When a custom "pattern:" naming is chosen for the output, the settings give no sign of what file name a photo will actually get until the run produces it. Users want to see an example name under the pattern field, for a real photo and its number, and it should update as they type the pattern or change the format. That example must match the name the run itself would give before any duplicate handling, so it can be trusted. Other views should also be able to show a name before the run.

Today build_output_path works out the stem through _output_stem, and for a pattern naming _pattern_stem reads the photo's header itself by calling photo_facts::read on the source path every time. There is no way to get just the file name the run starts from: the caller has to hand in an output directory and a duplicate policy and gets back a resolved full path. A settings box wanting to show an example as the user types would therefore re-read the header on every keystroke and would need a directory that has nothing to do with the example.

I want the naming logic to have one source, so I make the facts a parameter of _pattern_stem and _output_stem, and add output_name, which returns stem plus extension from the same helpers and stops before the duplicate policy. Writing a separate formatter for the preview would invite the two names to drift apart. The caller of output_name passes the facts in, so the settings box can read the header once per photo and keep it cached. build_output_path gains an optional facts pointer. When it is null and the naming is a pattern, it reads the header itself, as before. For the other namings it now skips the header read entirely, because only a pattern uses the facts. That matches the old code, which never read the header had the naming been suffix or prefix. It defaults to nullptr, so existing callers are unaffected.

There are some edge cases. A pattern with a token it can't fill, such as {lens} when the facts carry no lens, must still raise std::runtime_error from output_name just as build_output_path does, and the header comment should say so. Probably the settings box should catch that and show nothing rather than crash. Empty facts still have to give the same name as the run does for the non-pattern namings.

A test should run output_name over every row of the existing build_output_path data, under the overwrite policy in an empty temporary directory. It should check that the result equals the file name of the built path. A second test should give explicit facts, with a date, make and model, and check the expanded name and zero-padded sequence. It should also check that build_output_path honours the same facts when they are passed, and that a missing token throws.